Our LV2 build is checked against the reference renderer only in hosts we drive ourselves. Nothing shows that a plain command-line host works: one that offers nothing beyond the URID map, sets ports by symbol and processes in fixed-size blocks. Debian's lv2file is such a host and people use it for batch processing. I want a test that runs the installed bundle through lv2file on a real WAV file and confirms the output matches the renderer sample for sample.

The existing parameterised cases in Lv2MatchesTheRenderer cover several run and block layouts, but they all load the plugin in-process, so the host is always our own. I want one case that goes through a real, minimal external host. That tests the plugin as users will meet it, including port symbols and the bare URID-only feature set. I'll build a stereo test signal at 44100 Hz with makeTestSignal and write it to a WAV in a TempFolder. Then I'll launch lv2file through env, setting LV2_PATH to the parent of HALVORA_LV2_BUNDLE so it finds our bundle and not a system copy. I'll pass "-b 512" and one "-p symbol:value" per entry in the shared settings, then the input, output and HALVORA_LV2_URI.

I'm calling the external tool rather than mimicking it in process because the point is to catch whatever the real host does differently. The test should fail loudly if the process can't start, doesn't finish within 60 seconds, or exits non-zero. It should print the process output so a failure can be diagnosed. The comparison reads the output back and expects firstDifference against renderWithTheRenderer at the same rate and block size 512 to be -1, meaning every sample matches. lv2file must be on PATH wherever the suite runs, so the CI setup probably needs checking.